A download started ahead of its turn (a prefetch) keeps its whole file in memory until the reader reaches it. With several prefetches of large files, memory use grows with the combined size of those files and can exhaust the machine. Memory per download should stay bounded, at the same 8 MB a normal download keeps ahead of its reader, however many prefetches run and however big their files are. Prefetches should still be able to run a whole file ahead. The reader must get the same bytes in the same order. A full disk must be reported as that download's failure.

Today `launch` sizes a download's `BoundedQueue` from a room argument. Normal downloads and pages get `nearRoom`, 32 blocks of 256 KB, so 8 MB. `prefetchDownload` passes `farRoom`, which is `std::size_t(-1)`. That queue never fills, so `takeBody` pushes every block of a prefetched file into memory, and the whole file can sit there before anyone reads it. The unbounded room is the cause. The bound exists only for normal downloads and pages.

I can't just give prefetches `nearRoom`. Then a prefetch would stall after 8 MB and lose the point of starting early. The data has to go somewhere other than memory. I'll keep 32 blocks in the queue and send the rest to a temporary file through the `temp_file.h` helpers, `appendTemp` and `readTemp`. The constructor takes a bool `ahead` in place of a room, and the constant becomes `aheadBlocks`. An ahead download's queue gets one extra slot. A new `handOn` tries `tryPushBelow(block, aheadBlocks)`. When that fails, it sets `spilling` and pushes an empty block into the spare slot as a marker. From then on every block goes to the file. Once spilling starts, nothing goes back to the queue, so order holds: everything in memory comes before the marker, and everything after it is in the file. The empty block is unambiguous as a marker. `takeBody` pushes only full blocks, and `fetch` pushes the leftover `filling` only when it is non-empty. `BoundedQueue` needs `tryPushBelow`, and `tryPush` becomes a call to it with the full room.

On the reader's side, `readDownload` switches to `fromSpill` when it pops an empty block. `readSpill` then waits on `spillGrew` until there is a byte it hasn't read, or the writer has ended, or `stop` is set. `spilled` grows only after `appendTemp` returns, so the reader never reads past what was written. The join-and-report code moves into `downloadEnd` so that both the queue path and the spill path end the same way.

End of data is the fiddly part. `fetch` has to set `spillEnded` and notify after its try/catch, on success and on failure alike. Otherwise a reader waiting in `readSpill` would hang when the transfer fails after spilling started. `stopDownload` must wake that wait too. It takes and releases `spillLock` before notifying, so the wakeup can't fall between the predicate check and the sleep. Once stopped, `handOn` returns false by way of `!d.stop`, so `takeBody` aborts the transfer. If the marker push fails because the queue is closed, that also counts as the reader having gone.

A temporary file can fail, most likely from a full disk. I'm assuming the temp-file helpers throw `Fatal` carrying a `failure` and a `name`. `setThrownFailure` will copy that failure and prefix the file's name to its detail, rather than calling it a network failure. That way the reader sees a real reason through the usual failure path. I still need to check that `Fatal` is declared where this file can see it, probably in `fault.h` or `temp_file.h`.

Tests should prefetch a file well over 8 MB and read it only after it has fully arrived. They should check that the bytes match in order and that the queue never held more than 32 data blocks. Reading while the download is still spilling should also give the exact bytes. A failure injected after spilling starts should give all the spilled bytes, then -1 with that failure. Stopping a reader blocked in `readSpill` should return promptly. A failing temp-file write should surface as a failure naming the file. Normal downloads and pages should behave exactly as before.